The Prompts interface is gaining a certificate question, so every benchmark that defines its own do-nothing Prompts subclass must now also answer it. Three benchmarks (site-list load/save, remote delete, transfer queue) each carry a near-identical copy differing only in the yes/no and overwrite answers. The benchmarks should keep building and behaving the same, without each one repeating the fake.

The site-list benchmark defines SilentPrompts, which answers AskYesNo with false, AskOverwrite with Cancel, and returns false or nothing for the rest. The delete benchmark's YesPrompts is the same except that AskYesNo returns true. The transfer-queue benchmark's NoPrompts differs only in that AskOverwrite returns All. Now that Prompts has a pure virtual AskCertificate, none of these classes compile unless I add it to each. Patching all three means three more copies of an override that changes nothing between them. Instead I move the fake into one shared benchmark header that takes the yes/no answer and the overwrite answer as constructor values. For this file that is FixedPrompts{false, OverwriteAnswer::Cancel} in both BM_LoadSiteFolder and BM_SaveSiteFolder, and the direct include of prefs/Prompts.h is replaced by the new header.

For AskCertificate, the shared fake should probably refuse. That matches the scripted test fake, which falls back to Refuse, and none of these benchmarks connect over TLS, so the answer should never be used. The other answers must stay exactly as they were in each file: no edit, no message box, no input line. The benchmark build probably needs the new header on its include path. A compile of all three benchmarks is the real check. A short run of each would confirm the timings still come from the same paths.